PL/SQL blocks that call the built-in packages many times, such as DBMS_PIPE, DBMS_ALERT and DBMS_OUTPUT in a loop, are slower than they need to be. Each call seems to spend its time on bookkeeping: working out which package subprogram a name refers to, passing names around as strings, and copying values and whole pipe messages that are then thrown away. We want these calls, and the value handling around them, to cost less per call. What users see must not change: the same results, the same pipe contents after a failed or timed-out send, and the same errors.

Today a call to a built-in is resolved to a package name and a member name, and both strings are kept on the callable. On every call, BuiltinPackages::Call gets those two strings and compares them against literals to choose CallPipe, CallAlert or CallOutput, and each of those compares the member again. The lookup has already found a BuiltinSignature, so what we keep and pass along should be that signature. Call can take a const BuiltinSignature& and read package and member from it as string_views, and the per-package helpers can take a string_view member. The comparisons with literals still work, and no string is built or copied on each call.

For resolving, the interpreter currently has to turn the name into a canonical package through CanonicalPackage and then call Find. I want a Resolve(package, member, schema) that gives the same answer without building an intermediate name. It returns null when a schema other than SYS is given, and otherwise asks Find directly. That only holds if every signature's package is one of the names CanonicalPackage can return, so that finding a member under a package is the same test as canonicalising first. I believe that is true, but I need to check it against the signature table. I also need to check the DIUTIL case and how package names are cased before they reach Resolve. On the interpreter side, Callable keeps a const BuiltinSignature* instead of builtinPackage and builtinMember, and call sites pass that pointer to Call.

In CallPipe, PACK_MESSAGE assigns `packed.value = item` up front, and the RAW and ROWID branches then overwrite it. For large raw or text items that is a wasted copy. The better approach is to assign the value only in the branches that keep it as it is (Number, Date, Raw), while the RAW and ROWID variants and the text fallback set their own value. Boolean and Cursor still throw before anything is packed.

SEND_MESSAGE copies the whole taken message so it can put the items back into the buffer if the send fails, times out or is interrupted. Dropping that copy means restore must read from `message` itself. That is only correct if the send leaves the message untouched when it does not go out and only moves from it on success. I have to check the signature and behaviour of the registry's send before relying on this. If it takes the message by value, or moves from it early, the restore would push back emptied items.

The same effort is going into other files. Number binds arrive as text, so FromSql should parse them in place without trimming into a new string, with a quick path for short whole numbers. Binary operators should be classified by their first characters rather than compared string by string. Those changes affect hot paths but not this file's logic.

Tests should pin down several things. Calls through DBMS_PIPE, DBMS_ALERT and DBMS_OUTPUT should still dispatch correctly with no schema, with SYS, and with another schema, which must fail to resolve. PACK_MESSAGE_RAW, PACK_MESSAGE_ROWID and plain PACK_MESSAGE should still give the right item types for numbers, dates, raws and text, and booleans should still be rejected. The most important test: after a SEND_MESSAGE that times out, the buffer must still hold every packed item in order, so that unpacking or resending gives the original message.